When the server turns down a value or a statement, the driver reports SQLSTATE HY000 for nearly every failure. Some of these failures are a value the column refuses, a broken constraint, or a lock wait that ran out. Applications need the standard SQLSTATEs for these, such as 22003, 22018, 23000 and HYT00, so they can tell the cases apart and handle each one.

Right now every place that posts a server failure works out the SQLSTATE inline. The execute reply path treats SVSQL_TIMEOUT or SVSQL_TIMEOUT_OTHER as HYT00. The DAE paramdata path checks only SVSQL_TIMEOUT, and the positioned-operation path always posts HY000. The server does send its own error number (9216, and 9221 through 9226) for a lock wait that ran out, a wrong type, a bad date, a date/time overflow, a numeric overflow, truncated text and constraint violations. None of that is used.

I'll declare one helper in this header, diag_server_index(sqlcode, server_error), and route all of these paths through it. It checks the time-out sqlcodes first, then looks the number up in a sorted table, and falls back to HY000. The positioned path has no sqlcode, so it passes 0. Having one function also fixes the paramdata path, which misses SVSQL_TIMEOUT_OTHER today. Tests should check each number against its state: 22003, 22018, 23000, and HYT00 for a lock wait.